The DDS fuzz target is longer and more broken up than it needs to be. A single top-level check of the read result is split into a helper that takes a "did it read" flag and branches on it. The `MaxSide` bound is spelled out in full on every line. The pixel-summing loop is spread over more lines than it needs. I'd like the harness tightened so a reader sees the whole contract for a failed read and a successful read in the entry point. The checks it enforces must not change, and it must still catch the same defects.

Right now `LLVMFuzzerTestOneInput` calls `readMemory`, keeps the result in `read`, and hands it to `checkImage`. That helper has two branches. On failure it requires that no textures, format or components are left behind. On success it requires 1, 3 or 4 components and six faces for a cubemap or one otherwise, then runs `checkFace` on each texture. The flag only exists to choose between those two branches, and the helper has no other caller. So the indirection costs a reader a jump and gives nothing back.

My plan is to fold `checkImage` into the entry point. I'll test `readMemory` directly, do the failure checks and return 0 early, then do the success checks inline. The `require` messages stay as they are ("failed read left data", "components", "faces"), so any crash a replay triggers still reports the same text. I'm keeping `checkSurface` and `checkFace` as separate functions. They hold real per-surface logic, `checkFace` is called once per face, and `checkSurface` touches every pixel byte so the address sanitizer can catch a buffer that is shorter than `size()`. I'll put that sum loop on a single line without changing what it does.

For the bounds I'll add a file-local `constexpr uint32_t maxSide` equal to `nv_dds::CImageFile::MaxSide`. The width, height and depth checks then fit on a line each and can't drift apart. The checks themselves are unchanged: each dimension must be between 1 and `maxSide`, inclusive at both ends. I also want to drop the explicit `<cstdint>` include. That relies on `FuzzCheck.h` or the DDS header already providing `uint32_t` and `uint64_t`, which I still need to confirm. The level-file fuzz target is being reshaped the same way, so the two harnesses stay consistent.

There's no new behaviour to test. The thing to confirm is that replay_main and the libFuzzer build both still compile. The existing corpus should also replay cleanly with the same pass and fail outcome for each input. Inputs that used to fail the "failed read left data" or "faces" checks should still fail them with identical messages.